The include block at the top of the QtMusicPlayer test file is out of order, and the awaitPlayer declaration runs past the project's line-length limit. The file should match the project's formatting rules so that automated format checks pass and later edits produce clean, focused reviews.

The test file's headers are mostly alphabetical, but a few are out of place. QPointer comes before QMediaPlayer. thread and vector sit above gtest/gtest.h. sys/stat.h and unistd.h trail after them. A formatter that sorts one block puts gtest/gtest.h after future, sys/stat.h after mutex, thread after that, then unistd.h and vector. The awaitPlayer signature also holds the function name and both parameters on one long line. The formatter would break it after the first parameter and line up the second under it.

This is a formatting-only change, so behaviour stays identical. I keep everything in one include group rather than splitting Qt, gtest and system headers into separate blocks. Splitting would fight the formatter's output and create churn next time it runs. Nothing else in the file needs to change. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again should produce no further edits.